Writing a value to the registry file can hang if a FIFO sits at its path, and it follows whatever already occupies that name. A write should never block: it should leave a regular file with owner-only permissions, since the file may hold passwords.

Today `ScriviRegistro` opens the registry path with `O_WRONLY | O_CREAT` and mode 0600, forces 0600 with `fchmod`, closes it, and then lets `TIniFile` write. If a FIFO is at that path, that open blocks until a reader shows up. If something else is there, the open and chmod act on it. The pre-creation step is the cause. `TIniFile` is also moving to saves that write under a fresh name and rename into place. Under that model, setting the mode on the old file beforehand means nothing: by default the new file keeps the mode of the file it replaces, whatever that was.

So I drop the raw open, chmod and close, along with the `fcntl`, `sys/stat` and `unistd` includes. I construct the file with `TIniFile::Accesso::Privato` instead, so the save itself applies 0600. I don't patch around the FIFO here. Reading already skips non-regular files, and with this change the new save path replaces a FIFO rather than opening it.

A test should create a FIFO at `FileRegistro()` and check three things. A read must return nullopt without blocking. A write must leave a regular file according to `lstat`, with mode 0600. Reading the value back must return what was written.